The duration formatting and parsing helpers are still reached through the `tosk::utils` namespace. The config command routes for duration settings need to use the top-level `tosk` versions. Call sites should then match the library's current layout, so the code keeps compiling and all duration helpers are named one way.

Right now `RouteCmdConfigGetDuration` wraps the getter in a lambda that calls `tosk::utils::FormatDuration` on the returned duration. `RouteCmdConfigSetDuration` parses the incoming text with `tosk::utils::ParseDuration`. On a failed parse it wraps the error with the "config: failed to parse duration: " prefix. The helpers are expected to live directly in `tosk`, and the prime observer factory's warning log is being moved to `tosk::FormatDuration` at the same time. So these two call sites should follow. I am only changing the qualifier. The lambda captures, the result check on `d`, and the error wrapping all stay as they are.

I could add a `using` alias or keep a forwarding shim in `utils`, but that would leave two spellings around. Changing the names in place is simpler. The includes in this file probably need a look too, in case the helpers' header moved. I should also grep for any remaining `tosk::utils::` duration uses elsewhere. A test should round-trip a duration through config set and get. It should also check that bad text still returns the wrapped parse error.